The helper that, after a TLS verification failure, makes a throwaway handshake to log the broker's certificate subject and issuer is private to the broker link code. Other code that meets an untrusted broker cannot reuse it. The behaviour should stay exactly as it is: no verification, nothing sent, a 5 s limit, and an empty result on failure. It should just be reachable from the shared MQTT TLS trust code.

Today the certificate probe sits in an anonymous namespace in the broker link source, next to makeClientID. BrokerLink::didDisconnect calls it when the next state is ConnectionState::untrusted. The probe creates a QSslSocket parented to the given context and sets VerifyNone. It reports through a `finish` lambda that uses a "done" property so it runs only once, aborts and deleteLaters the socket, and then calls `done`. Three things can trigger it: `encrypted` with the subject/issuer text, `errorOccurred` with an empty string, and a 5000 ms single-shot timer, also with an empty string. All of this concerns TLS trust, so it belongs beside trustedCaCertificates and trustedTlsConfiguration in the mqtt namespace. It does not belong in app code.

I'll move the body over unchanged and declare it in the tls_trust header, carrying the comment along. The header then needs QObject, functional and string. The source gains QSslSocket and QTimer. The broker link drops its QSslSocket include, pulls in the header, and calls mqtt::fetchPeerCertificate. Whether its QTimer include is still needed elsewhere is worth a look. A test should pin down three things: `done` fires exactly once, it gets an empty string when nothing answers within 5 s, and it gets the "certificate subject" text against a self-signed server.